The reference-form tests mix several ways of writing the same string and character literals. Some places use QLatin1String and QLatin1Char, others use u""_s and u'' literals. A few plain literals in this key-handling test are also broken across two adjacent pieces for no reason. Tidy this file so that separators, message tags and SQL text follow the u""_s / u'' style the neighbouring tests already use. Keep one long INSERT statement on a single line so it reads like the one in the department tests. Test behaviour must not change. The goal is consistency and easier reading.

In KeyDoesWhatTheModeSays for ReferenceListFormKeys, the code splits the case's message string on a QLatin1Char('|') with Qt::SkipEmptyParts. It then maps each entry. Entries starting with "dup:" become reference::duplicateAbbreviationMessage, and the tag names "new" and "edit" become the matching Vietnamese prompts. All of this goes through QLatin1String comparisons. The final EXPECT_EQ joins both lists with QLatin1Char('|'). Elsewhere the file already builds QStrings with u"..."_s, so the file mixes two literal styles. In the FormKeys test, the donvi INSERT is written as two literal pieces placed side by side, and they are concatenated into one u"..."_s string.

I plan to make the literals uniform. The char separators become u'|'. QString::split and QStringList::join accept a QChar, and a char16_t literal converts to one, so the split and join results stay the same. The startsWith and == checks become comparisons against u"..."_s QStrings, which is also behaviour-preserving. I could switch everything to QStringLiteral or keep Latin-1 views. I prefer u""_s because the rest of this test suite, including the sibling test files, already uses it for separators and field names. The small allocation cost of a QString temporary does not matter in a test. The INSERT becomes one literal on one line, matching the identical statement in the department tests, and its content does not change. I leave the QLatin1Char('0') fill argument in the arg() call untouched, because that is a different kind of parameter.

The edge cases to watch are the ternary chain and the `m == u"dup:ag"_s ? 0 : 1` index. Both must keep exact string equality, and the last fallback message must still cover every other tag. Reformatting the ternary's alignment is cosmetic only. SkipEmptyParts still drops empty messages when a case expects none.

Related test files are getting the same treatment. Their local rows() helper, which forwarded to test::tableRows, is being removed, so the remaining call sites call test::tableRows directly. This file probably needs no such change, though its other uses should still get a look. No new test is needed. The existing parameterised cases have to pass unchanged, and that is what shows the literal swap altered nothing.